The console's `backup` and `verify` commands carry their own copy of the flash read-back. They each start and poll their own worker thread, write the backup file, compare the image and word the result text, separately from the read-back dialog. The two paths can drift apart, so a console user may get different checks, wording or behaviour than a dialog user for the same operation. The console commands should run the same read-back the dialog runs, with the same file checks and result messages. Their exit codes, JSON output, progress display and interrupt handling should stay as they are.

Today `ReadSensorFlash` connects to the sensor, closes the channel, and sets up a `ProgressView` with "Download Transfer-Prg" plus a caller-supplied phase label. It hooks the update boxes, sets the fast link to the `fast` flag, and holds interrupts. It then starts a `std::thread` that calls `ReadBackFlash` and polls a promise/future every 100 ms, noting an interrupt and requesting a stop. After the read it releases interrupts, tears the view down, resets the fast link and reopens the port. `RunBackup` and `RunVerify` then do their own post-processing. Backup calls `WriteBackupFile` and formats the saved range. Verify calls `ReadFirmwareFile` up front, then `CompareImages`, then formats the match or difference text. All of this mirrors what the read-back dialog has to do, so the logic and the wording live in two places.

The dialog side has its own entry points for this work. `PerformReadBack`, taking a `ReadBackKind`, the frame, the file, the image, the progress atomic, fast and force, returns a `ReadBackResult`. `ReadBackMessage` turns that result into text, and `ReadBackDialog::ReadLabel` gives the phase label. `ReadFirmwareInput` checks the firmware file, and `RunWithTicks` runs work on a worker while ticking. I will fold the two commands into one `RunReadBack`, driven by the kind, so the console calls exactly what the dialog calls. The alternative, keeping `ReadSensorFlash` and only sharing the message helpers, would leave the thread and future loop and the file writing duplicated. `RunWithTicks` already gives the same 100 ms rhythm the hand-written loop had, so the interrupt note and `view.Show` move into its tick callback unchanged.

The console-specific parts stay in the command. These are the connect-failure JSON result, closing and reopening the port, the progress view and update-box hook, `ClearUpdateStop`, `HoldInterrupts`/`ReleaseInterrupts`, and `EndBySignalLater`. The progress atomic is chosen by kind: `BackupProgress` or `VerifyProgress`. I drop the `SetFastLink` calls here because fast is passed through to `PerformReadBack`, which probably sets and clears the link itself. That needs a check, so the link is not left fast after a console read.

The outcome mapping needs care. `Saved` and `Matches` finish with `kExitOk`, and `Differs` finishes with `kExitFailed` through `Finish`, as the old comparison did. `WriteFailed` keeps the old treatment: the message goes to stderr through `TerminalText` and into the JSON result, with `kExitFailed`. `ReadFailed` and `NotRun` fall through to the old read-failure path, where the read's own box has already said why. We report `ctx.ui.lastBoxText` with `kExitFailed`. The messages now come from `ReadBackMessage`, so the console wording becomes the dialog's. That should match the old texts closely, but it is worth comparing.

`RunBackup` keeps `CheckBackupArgument` before any sensor contact. `RunVerify` still reads the file before the search, now through `ReadFirmwareInput`, reporting `input.why` as an unusable input file via `UsageFailure`. Verify passes force as false since it writes nothing. The image is handed in rather than re-read, so the comparison length is the image size as before. The now-unused includes of `platform/Files.h`, `serial/Link.h`, `<chrono>`, `<future>` and `<thread>` go away. The update and calibration commands move onto the same worker helpers in parallel, so this fits a broader consolidation.

Tests should pin down several things. Backup to a writable file exits 0 with the saved message, and an unwritable target gives the write-failed message on stderr and in JSON with exit status failed. Verify of a matching image exits 0, and a differing image exits failed with the first differing address. A read failure reports the last box text. An interrupt still stops after the telegram in flight and ends by the signal. The progress labels and the fast-link state afterwards should also match the dialog's.